The operator has no way to find out which serial port the CBOX is plugged into short of guessing. Wanted: a Port menu action that, once the operator agrees, queries the ports and shows where the CBOX answers. Once the answering device is found, it should map back to the COM number(s) that open it, so that the port can be assigned.

Today the header only goes from a port number to a device. portDevice(n, platform, linksFolder) follows ports/comN when it is a link, gives /dev/ttyS<N-1> otherwise on POSIX, and gives nothing when comN exists but is not a link. For the new search, I probe devices: those the system lists plus those the links lead to. When one answers, I have to go the other way and find which port numbers would open it. No inverse exists, so I declare portNumbersOf here. It returns a QList<int> because several numbers can reach the same device. The header gains an include of QList for that.

The obvious approach would be to parse link targets in the folder directly. Instead I loop n from 1 to 255 through portDevice itself, so the link, fallback and non-link rules stay in one place. On POSIX I compare canonical paths, so a /dev/serial/by-id name, a pty and a ttyS name all meet at the real device. If canonicalisation fails, or is skipped as it always is on Windows, I fall back to an uppercase name comparison, which handles com5 versus COM5. An empty portDevice result never matches. Tests should cover these cases:
- a link resolving to its number
- a default /dev/ttyS number
- a device reached by two numbers
- an unmatched device returning an empty list